Tests that fork a child process through `inChildProcess` sometimes hang. If another thread, such as a store's background check, holds the allocator's lock when the fork happens, the child waits for that lock for ever. Forked tests should run reliably instead of stalling until the watchdog fires.

Today `inChildProcess` calls fork() straight away. Only the calling thread exists in the child. If some other thread held the allocator's lock at that moment, the lock stays taken in the child, and the child's first allocation blocks. The test library's watchdog only waits, so the test stalls instead of failing. The likely culprit is a store's background check that is still running when the test forks.

Before forking, I want to wait until no other thread is busy. I can list /proc/self/task/ and skip the entry that equals getpid(), which is the main thread. A thread whose comm reads "QThread" is probably an idle thread, possibly the watchdog, and doesn't count. An entry whose comm can't be opened is treated as still running. I poll every 2 ms under a 30-second QDeadlineTimer and then fork anyway, so a thread that never ends can't block the test for ever. This relies on Linux /proc, which the fork-based helper probably assumes already. The test to pin down is a fork done while a background check is running: it should complete instead of hanging.